When the relay's loopback sockets cannot be created or bound, relay_start still returns a relay with unusable descriptors, and callers cannot tell anything went wrong. Starting a relay should fail cleanly in that case, without leaking sockets, so callers can detect and handle it.

Right now open_socket ignores whether socket() succeeded and discards bind's return value. It then calls getsockname and returns fd, which may be -1 or an unbound descriptor. relay_start stores both results in relay->fds and carries on configuring the relay as if both sockets were fine. I want open_socket to return -1 whenever socket() fails or bind returns nonzero, closing the descriptor if one exists so it doesn't leak. Then relay_start can check both fds. If either is negative, it closes whichever one did open, deletes the relay, and returns nullptr. I do the check right after opening, before config, the seed or the pool are touched, so nothing else needs cleanup.

The header comment for relay_start should say it can now return null. The test helper loopback_socket has the same ignored bind and gets the same treatment. Callers of relay_start probably need a look so they handle null. A test should pin down that a bind failure makes relay_start return null and leaves no descriptor open.